The header for the converter's user prompts declares both the abstract Prompts interface and the real desktop dialogs. Code and tests that only need the interface also get the desktop class. I want this header to hold only the interface and the file types the choosers offer. The desktop implementation should live on its own, so test code depends only on what it answers.

Today the header declares the abstract Prompts class, which covers ChooseSourceFiles, ChooseFolder, ChooseSaveFile, AskYesNo and OpenUrl. Beside it sits DesktopPrompts, the class that overrides all five with the real dialogs. So any code that includes the interface, including the tests that answer the questions, also sees the desktop class. That runs against the header's own purpose of letting tests answer. The main dialog is also being split into narrower pieces (controls, links, the save question), and this belongs to the same cleanup.

I will move the DesktopPrompts declaration into a header of its own and keep only the interface here. I will also extend the header comment to say it also describes the file types the choosers offer. That way a test can probably check what a chooser is asked to filter without needing the real dialogs. I would rather split the header than keep the two classes together, because only the program's startup and the DesktopPrompts implementation need the desktop class. Both places probably include this header now, so they need a look and must include the new one. After that, the build should still link. Any test touching file filters should compare against the shared list rather than a copied string.